Loading or pasting text that contains one extremely long run of non-space characters, such as a million letters with no spaces, makes the rich edit control lay out far too slowly. The delay grows with the square of the word's length. Ordinary long paragraphs made of normal words should keep wrapping at word boundaries. For pathological words, the control should still wrap the lines, but in linear time, so that hostile or odd input cannot freeze it.

Today the document wraps in Qt's default word-boundary mode. A paragraph holding one huge word makes Qt look for a word end before it breaks that word, and it does this at every line, so the cost is quadratic in the word's length. My plan is to check changed text for such words and fall back to WrapAnywhere when one appears. ContentsChanged already receives the position and the added count, so I can pass position to position plus added into a new GuardLongWords(from, to). That function walks the blocks that overlap the range and skips any block whose length is at most LongestWord (1000). In a longer block it counts runs of non-space characters, and once a run exceeds the limit it switches the mode and returns.

If the mode is already WrapAnywhere, the check returns early, so it adds no cost per edit after the switch. The switch should not outlive the document, so ReplaceWhole resets the mode to WrapAtWordBoundaryOrAnywhere after clearing and before filling. A new load then starts from the normal mode, and the guard trips again during the fill if that text needs it. The header needs the declaration. The tests need two cases. The "long paragraph" input gets real spaces every seven characters, so it stays in word mode and still loads. A new "long word" case of one million letters must then finish quickly.